Pressing Ctrl-C during a multi-scale firmware download does not reliably stop everything. The interrupt reaches only the main process, and the per-scale work has to wind down cleanly. A stopped run must not leave a scale receiving more firmware blocks, and it must never send the "finish" request that would commit a half-written image. The run should still end normally, with a non-zero exit code and a summary that marks no scale as done. Each scale should also report on stderr why it stopped. Half-flashed scales after an interrupt are a real risk on the production line.

A gang download drives several scales at once and prints a per-scale summary row plus a closing "N of M done; exit code X" line. The existing tests cover unplugged scales and refused targets. None of them interrupts the run from outside, so nothing guarantees what happens when an operator hits Ctrl-C halfway through. The comment I want in the test states the real-world condition: the signal reaches the parent alone. The per-scale workers therefore probably only stop if the parent notices SIGINT and tells them to. If the parent just dies, or returns while workers keep going, the scales are left mid-transfer. In the worst case a worker reaches the finish step (command 15 with arg 1) on an incomplete image. I still need to check how the download command handles signals today before I settle where to hook the stop.

The fix belongs in the CLI: catch SIGINT, stop every worker before its next block, skip the finish request, and fall through to the normal summary path so the exit is an ordinary non-zero one. I would rather not restore the default handler and let the process die. Dying gives no summary, and it does not stop workers the parent does not own directly. Re-raising after cleanup would also fail the WIFEXITED check I want, because the run should end through its regular reporting.

The test cannot use the usual helper that runs the CLI to completion, because it needs to signal the process mid-run. So it starts the binary with posix_spawn, sends stdout and stderr to files, and passes the simulator port through FACSET_SCALE_UDP_PORT. It sets that variable just before the spawn and unsets it just after, so the test's own environment stays clean. The image is 8192 + 200 * 256 bytes and both sims run with a delay of 20, so the transfer is long enough to interrupt. The test polls the sim logs until each scale has seen at least five data blocks (command 15 with arg of 32 or more), with a 60-second deadline. Then it signals the parent only.

After waitpid, the test asserts a normal exit. For each sim it takes the block count, sleeps 300 ms and checks the count has not grown. That catches workers that outlive the parent. It also requires fewer than 200 blocks, so the interrupt landed before the transfer ended, and no arg-1 finish request. Neither summary row may contain " done ". The exit status must be non-zero, and the closing line must read "0 of 2 done; exit code" followed by that same status. Finally, stderr must carry a line prefixed with each scale's address, so both scales explain why they stopped.

One edge case: if the deadline expires before five blocks arrive, the test still signals and checks. It then fails on the assertions rather than hanging. The sleep between block counts runs after the process has already exited, so it only catches stray senders, which is the point.